Dropping a checksum list file onto the checksum lists dialog should behave exactly like choosing it through "Add...": the list is kept in the configuration, its row shows name, version and entry count, and a bad file gets its problem in the Problem cell plus a message box naming the file. Today only the happy path of dropping is checked, on its own, so a malformed dropped file could go quiet or differ from the button route without anyone noticing. Both ways in should be held to the same expectations.

Right now the dialog tests have two separate checks for adding a list. addingShowsTheListOrWhyNot is data-driven over a good list, a malformed one and a missing file, and always goes through a mouse click on the "add" button, arming answerNextMessageBox first whenever a problem is expected. droppedListIsAdded is a standalone test: it builds a QMimeData with the local URL of test.dat, verifies dropOn accepts it, checks that configured() holds that path, and waits for the row's first cell to read "Test List". Nothing asks what a dropped broken file does, whether its Problem cell fills in, or whether the user is told.

Instead of writing a second standalone test for the dropped broken case, I want the route to be just another column of the existing table. I add a bool "dropped" column, meaning otherwise the file is chosen through "Add...", and in the test body I build the mime data with path(file) and either call dropOn or click the button. Everything after that, the configured() comparison, the row contents and the problem text, stays shared, so any mismatch between the two routes fails against the same expectations. The message box is armed before either action, so a dropped malformed file must also raise one naming the file. Building the mime data unconditionally costs nothing and keeps the branch small. With the dropped case covered by the table, droppedListIsAdded and its slot declaration go away. To keep rows readable I pull the good and empty expected rows into local good and none lists.

The rows I want are: good list by button, good list dropped, malformed by button, malformed dropped, and missing file by button only. I leave the missing file out of the drop route, probably because a real drop only carries files that exist, and whether dropOn would even accept it still needs a look; it isn't the behaviour I'm trying to pin. The malformed dropped row keeps the exact problem text, line 3 expecting a size in decimal digits and finding "twelve", so both routes are held to the same message.

If the dropped malformed row fails, the production drop handler probably takes a different path from the button's and needs to go through the same add-and-report code; I'll check that once the test runs. The test should pin that both routes leave the path configured either way, since the file may be mended, show identical row contents, and report the identical problem.